The struct that each calculator page fills in to describe its fit-points panel is called FitPointsSpec. Its per-page builder method is PointsSpec(), and the local variables that hold it are named spec. This happens in the RTD coefficient, NTC fit, SPRT coefficient and Type S calculator pages, and in FitPointsPanel itself. The name reads like a formal specification, while the object is really a bundle of settings and callbacks that a page hands to the panel. Please rename it consistently so the code says what the object is. Behaviour must not change at all.

Today every page that offers "fit points" builds a FitPointsSpec. It sets titleId and measuredHeadingId, then adds lambdas for ownPoints, fit, coefficientNames, optionally given, plotCurve, apply and restore. It passes the result to FitPointsPanel::Attach. Attach moves it into the button's clicked handler. The FitPointsPanel constructor stores it in m_spec. Nothing about this is wrong functionally. The problem is the name: "spec" suggests a static description, but half the fields are closures bound to the page through this.

I'm renaming the type to FitPointsSetup throughout. The builder method becomes PointsSetup(), locals become setup, and the member becomes m_setup. A narrower option would rename only the local variables and keep the type name. That leaves the mismatch in the API surface, so I'm taking the whole chain in one go. The header that declares the struct needs the type rename. Each page header that declares PointsSpec() needs the method rename, probably in the RTD, NTC and SPRT page headers. The FitPointsPanel header needs both the m_spec declaration and the Attach and constructor signatures updated. I'll also grep for any other file that still refers to m_spec or FitPointsSpec, such as panel methods that read m_spec.fit or m_spec.restore.

The edge cases are purely mechanical. In StdSCalculatorSubPage the setup is built inline in the constructor and passed with std::move. The other pages return it by value from PointsSetup(). Both patterns must keep their move semantics. In Attach, the lambda capture changes from spec = std::move(spec) to setup = std::move(setup), and the panel constructor still receives a copy from the capture. The optional given callback is set only by the RTD and SPRT pages, and the panel's existing handling of a missing given should stay untouched. Comments that mention "spec" need updating too.

Tests exercise behaviour, not names, so the existing fit-panel tests should keep passing unchanged. They should still confirm that clicking fitPointsButton opens fitPointsPanel with the right title, and that apply and restore reach the page. If any test constructs the struct directly, it needs the new type name, and a successful build of the whole project is the main check.